The conversion-table fuzz target expects every generated file to load silently. Once the loader starts refusing tables that hold a NUL byte before the first 0x1A end-of-file byte, the fuzzer will report false failures. It should instead check that such a table is refused, left empty, and reported with exactly one message.

Today LLVMFuzzerTestOneInput assumes any fuzz input is a readable table. It requires LoadConversionTable to succeed, requires that QuietHost counted no messages, and then runs CheckTable against the file. With the loader now refusing a table whose readable part contains a NUL, those asserts would fire on every input with a zero byte before its first 0x1A. I have to model what "readable part" means: the loader reads only up to the first 0x1A, so a NUL that comes after it does not count. I take file.substr(0, file.find('\x1a')), which is the whole file when there is no 0x1A, and search that slice for '\0'.

In that case I require three things: the load returns false, the table is empty, and host.messages is exactly 1. The empty-table check pins down that nothing half-parsed is left behind. The count pins down a single message rather than one per line. I log fuzz::Hex(file) so a failing input can be read. Then I return early, because CheckTable's expectations do not apply. I should still confirm that the loader clears the table and emits its one message on this path.